Passing a bracketed IPv6 address to the window on the command line (for example `--tcp [::1]:502`) fills the TCP panel, but polling does not reach an IPv6 device. The client apparently keeps connecting over IPv4. IPv6 hosts given this way should be polled over IPv6, like IPv4 hosts are.

Today PollTCPUpdate builds the cycle settings and request and hands the shared client, mctPLC, to the worker. Nothing tells the client which IP version to use. The command-line parser accepts a bracketed host and probably strips the brackets, leaving "::1" in settings.Host. The client then likely opens an IPv4 socket, and a server listening only on IPv6 never sees the request. I could add an IPv6 option to the form or to the parser. Instead I'll decide per cycle from the host itself, since an address containing a colon can only be IPv6 once the port is split off. Calling SetIPVersion right before the worker starts keeps that choice next to the read. A host name or dotted address stays IPv4.

For the test I want a loopback Modbus server bound to AF_INET6. I parse the command-line arguments with the host given as "[::1]:port" and apply the result to the form. Then I poll once and wait until TcpCycleRunning is false. The server should record exactly one request, and the error panel text goes into the failure message. A second click stops polling. While I'm here, ~TForm1 should drop the worker and clear FTcpCycleWanted, so an in-flight cycle cannot call back into a window that is being destroyed.